Block reads on a device link always go out with one fixed command code within a group. Some devices or memory regions need a different read code. Callers should be able to choose the read code per call, the same way they already can for block writes.

In the DeviceCommands class, BlockWrite already takes a group and a code. BlockRead takes only a group, so the code sent on the wire is probably hard-coded inside its body. Any caller that needs another read variant within the same group cannot express it. The simplest fix is to give BlockRead the same shape as BlockWrite and add an explicit std::uint8_t code right after group. I prefer this to a separate read function per code or a default argument. A default would let old call sites compile without anyone checking what code they really need. Matching the write signature also keeps the two paired calls easy to read side by side.

Every existing BlockRead call site has to be updated to pass the code it used implicitly before, so its behavior stays the same. The implementation has to put the given code into the request frame where the fixed value probably sits now. A test should check that the requested code appears in the outgoing frame. It should also check that existing reads still send the same bytes as before.